Filling in npm download counts for catalog entries is slower and less bounded than it should be. The queries go out in fixed rounds of eight, so one slow reply holds back the whole next round. The time budget also only covers this step and ignores the overall load's deadline, and a count reply can be as large as the client's general body limit allows. I want counts fetched with eight queries kept busy at all times, nothing running past the earlier of the count deadline and the load's deadline, and each count reply held to a small size.

Today `fill_download_counts` slices the candidates into batches of `kMaxCountQueries` and calls `client.send_all` once per batch. Before each batch it computes what is left of `limits.deadline` and cuts every request's timeout to the smaller of `per_query` and that remainder. A batch only ends when its slowest request ends, so seven idle slots can wait on one stalled query. The deadline is local to this step, so a load that has already spent most of its time still grants counts the full allowance. Replies fall under whatever body cap the client has.

I could keep the rounds and just clamp the deadline to `limits.load_deadline`, but that leaves the head-of-line blocking in place. The better fix is to build all requests up front and hand them to `send_all` in one call. It already runs a single multi handle and starts the next transfer as soon as one finishes. I'm giving it a `FanOutLimits` carrying both `max_in_flight` and an absolute `deadline`. The fan-out itself then refuses to start a request after the deadline, failing it as a timeout without sending it, and cuts each started request's timeout to end by then. That replaces the per-round arithmetic here. The deadline becomes the minimum of now plus `limits.deadline` and `limits.load_deadline`. Each request gets `max_body_bytes = kMaxCountReplyBytes`, which needs a per-request body cap in the client that overrides the client-wide one. Results stay in request order, so indexing `replies[i]` against `candidates[i]` holds. A request that never started yields a timeout error, so `npm_downloads_of` gives nothing and that entry keeps no count. The `<span>` include is no longer needed here.

Tests should pin down three things. With two in flight, a held pair is cut at the deadline and later requests fail as timeouts without reaching the server, allowing slack of a millisecond-scale late start. A per-request body cap beats the client's own cap in both directions. The old size_t overload still works.